In the print preview dialog, pressing Enter after a print button has been clicked with the mouse and the scale or zoom then changed should do nothing, but nothing checks this. It could quietly send a whole report to the printer again. Escape should still close the dialog as cancelled. When there is no printer, the error should now be followed by an offer to save the report as a PDF instead. The print-all test should match what the view and the page box show afterwards. The PDF and task helpers that several test files copy should be shared.

This test file builds its own numbered task lists and reads PDFs back through its own small wrappers around pdftotext and pdfinfo. A sibling printing test carries a near copy of the same process runner. The task-list helper now lives next to Task in the shared test header as NumberedTasks, and the PDF helpers come from a shared PdfTools header. So I drop the local copies and the QProcess include. The recorder in this file only needs to know whether a job produced exactly one page. I count the entries of PdfPageSizes for that, rather than keep a page-count wrapper of my own.

The real gap is keyboard behaviour. In a QDialog, push buttons probably take part in the default-button mechanism, and a button pressed with the mouse can be left as the one that Enter triggers. The scenario I want pinned starts from "Print all" clicked with the mouse, which gives three jobs for 120 tasks. A scale is then picked from the combo box, and I drive that through activated as the user would. After that, focus should sit on the preview control, and both Return and keypad Enter should leave the job count alone. I check two different scale items. The zoom tool button gets the same check. None of BitBtn1, BitBtn2 or BitBtn3 may report isDefault. Escape must still hide the dialog with QDialog::Rejected, because taking Enter away must not take the cancel key with it.

The no-printer test used to wrap its message-box checks in "if there is no printer", so on a machine that did have one it checked no boxes. The rig is meant to keep real printers out of sight, so I assert that HasPrinter is false and let the test fail loudly otherwise. The flow now has a second box. After "Error: Can not find printer, job canceled!" comes "Confirm: Save the report as a PDF file instead?". I queue Ok and then No, so the test walks the decline path for both print buttons without writing a file. The setup dialog's test needs the same extra answer and the same expected pair of boxes.

For the print-all test, the old expectations said the view came back to the current page and that "Print current" printed that page. I now pin down something different. The test captures the image of the last page first, moves back to page 2, and then presses "Print all". The five jobs must still come out as 1/5 through 5/5. Afterwards the view should hold the last page printed. The page box, CurrentPage and the four page buttons should still speak of page 2. "Print current" follows what is on view and yields 5/5. Printing all twice from page 1 must stay in page order both times, whatever the view holds. After that, CurrentPage is 1 and the view is still the last page. No message box may appear along the way.

One edge case is the recorder's page check. A job that somehow spans several pages records the word "pages" instead of a number, so any such job shows up plainly in the comparison. The print-all test still skips when pdftotext is missing, since the recorder depends on it.

Elsewhere, I will swap the renamed task helper into init and into the tests that build 100, 60, 120 and 200 tasks. The sibling file gets the shared runner. The shared headers need a look to confirm that PdfText and PdfPageSizes behave as the old local helpers did when a tool exits early.